The internal `lmv` helpers that the tests call mix two naming styles. Some are CamelCase (`SetBoardState`, `driver::WriteRegister`, `Record`, `Library`), while others are already lower_snake_case (`image_wait_picture`). Every internal helper should follow the snake_case style so the library reads consistently. This matters for anyone reading or writing tests against it. Behaviour must not change.

The auto min/max tests drive the board through internal helpers. `lmv::SetBoardState` flips board 0 between opened and ready, which checks that `AutoMinMax` reports `kNotInitialised` and that `AutoMinMaxOff` reports `kRecorderOwnsBoard`. `lmv::driver::WriteRegister` starts the camera before `image_wait_picture` is called. These helpers are being renamed to snake_case across the library: `set_board_state`, `write_register`, `record_of`, `library`, `ensure_record`, `open_channel`, `close_channel` and the rest. So every caller has to follow or it won't compile. Here that means only two names, `set_board_state` and `driver::write_register`. I rename them in place and keep the arguments and expected return codes exactly as they are.

I am not keeping CamelCase wrappers or aliases alongside the new names. That would leave both styles in use, which is the very inconsistency being removed. Some names can't simply be lowercased: a bare `record` or `open` would be vague or clash with other names, so they become `record_of` and `open_channel`. The shared fixture (`OpenReadyBoard`, `SetUp`/`TearDown`) and the exports and COC tests need the same treatment. Other callers probably do too, and the compiler will point them out. The exported upper-case API (`AutoMinMax`, `SET_BOARD`) stays unchanged. No new test is needed: the existing assertions already check that the behaviour is the same, and a clean build confirms that no old names are left.